The command-line renderer can turn a book into a page image, but file managers have no way to get a small preview of a book from it. I want a thumbnailer mode, invoked as `orinel-render --thumbnail SIZE BOOK OUT.png`. It should write the book's cover, or its first page when there is no cover, scaled so the longer side is at most SIZE pixels. It has to follow thumbnailer conventions. Any failure must give a nonzero exit status and must not leave a partial output file behind, so that desktop thumbnail caches never pick up broken images.

Today main parses the options and goes straight into the normal path. That path insists on exactly one positional BOOK and takes the output from -o. A thumbnailer entry usually passes the input and output as two positional arguments, so the current check "give exactly one BOOK" would reject it. I'll add a "thumbnail" option that takes a SIZE value. Right after the --help/version handling, and before the single-BOOK check, I'll branch into a separate function that never returns. For the output it accepts either a second positional argument, when -o is absent, or -o with a single positional. Any other combination fails with status 2, like the other usage errors.

I could have folded this into the existing render flow with --width/--height. I keep it separate because a thumbnail means "cover, else first page, fit within SIZE". That is a different policy from rendering a chapter at a fixed viewport. So the image itself comes from a new BookThumbnail::make in another file, which reports its reason through a QString out-parameter. SIZE is checked with the existing positive() helper, bounded by BookThumbnail::kMaxSize. I still need to look at positive()'s bounds semantics to be sure 0 is rejected.

The failure paths get distinct statuses. A null image means no thumbnail and exits with 4. A failed PngWriter::write removes the output file first and then exits with 6, so nothing partial stays behind. On success I flush stderr and call std::_Exit(0). That skips Qt and static teardown, which is probably what the other exit path in this file does as well. The usage line at the top and the option help text should describe the new form. Tests should cover several things: the two-positional and -o forms both work, three positionals or a missing output give status 2, and a zero or oversized SIZE is rejected. An unreadable book should give 4 and create no file. For a book with a cover, the longer side of the written image should be at most SIZE.